Converting chunks to Bedrock output spends too long per block. Every block set repeats the same checks: whether the sub-chunk is writable, a lookup in the layer's conversion cache, and re-reading the converted state for tile entities, forced waterlogging and height effects. Biome storage also allocates a full index array for every sub-chunk, even when the whole sub-chunk is one biome. I want block and biome writing to be noticeably cheaper and to use less memory. The written chunks must stay byte-for-byte the same, including after an entity script has had access to the output chunk.

Today `setBlock` does a lot of work for every block. It calls `blockLayer`, which checks the sub-chunk version with `isPaletteVersion`, checks whether the first layer is `unreadable`, and marks it modified. It then looks up `storage->cache`, an unordered map of heap-allocated `CacheEntry` objects, and recomputes `BlockTags::hasNeighbourRules` on the converted state. After writing the index it fetches the placed state and tests `tileEntity.isEmpty()`, `isAlwaysWaterlogged` and `raisesHeight`. Almost all of this gives the same answer for every block of a given input state in a given layer, so it can be worked out once and remembered.

I'll remember two things. First, each `SubChunk` gets a `writableLayer` pointer. It is set only when the full lookup (now `findBlockLayer`) has passed every check, so `blockLayer` can return it directly and fall back to the full lookup otherwise. Second, the cache entry stores `neighbourRules` and a `placedFlags` byte covering tile entity, always-waterlogged and raises-height. It lives in a `SmallKeyMap` instead of the unordered map. The binding logic moves into `bindBlock`, which keeps `setBlock`'s fast path short. The fast path uses the bound index and flags, writes the index, and returns at once when the flags are 0 and the input is not waterlogged. The small helpers are marked `Q_ALWAYS_INLINE`.

I could have cached the writable layer per converter, but the sub-chunk entry is the natural owner: `SubChunk::clear` already resets its state and can null the pointer too. The risk is a stale pointer. `convertEntities` runs the `ConvertChunk` script, which may reach the output tree through its chunk access, so I clear every sub-chunk's layer right after that call. Flags are stored only when the binding is unbound and not adjusted by neighbour rules. An adjusted state computes its flags from the palette entry at each call, as before, since it can land on a different entry. One thing needs a look: the fast path no longer sets `layer->modified` on each call. That only matters if something clears `modified` while the layer pointer is still remembered.

The edge cases follow the current behaviour. An index at or beyond `states.size()` is still rebound. A full palette still skips the block: `bindBlock` returns -1 and `setBlock` returns. A block with `waterlogged == 1` must still reach the water step even when its flags are 0, which is why the early return tests both. The second layer's write reuses the block index already computed.

Biomes: `BiomeStorage` no longer allocates 4096 indices up front. The rule is that an empty `indices` means every index is 0. In `setBiomes`, when the array is empty and the palette index is 0, there is nothing to write. Otherwise I create the all-zero array first and then fill the column range. `finish` only packs when there is more than one palette entry, which should imply the array exists, but I still substitute a static all-zero table when its size is not 4096. `packBlockIndices` elsewhere now packs whole words first and handles a partial last word separately.

Tests should pin down that the output bytes do not change for ordinary chunks, waterlogged and always-waterlogged blocks, tile-entity blocks and neighbour-rule blocks. Blocks set after an entity script has run must land correctly. A full palette must still leave positions unwritten. A sub-chunk with a single biome must write the same as before, and one that gains a second biome must get correct per-position indices.